The plan-page reading of a shipment can only be checked by building a workbook, renaming it to the extension-less base path of a day-shipment page, and reading it through the file. That one test mixes two questions: whether the sheet's cells land in the right shipment fields, and whether the file is looked for at the right path. When it fails, it is unclear which part broke. I want the cell-to-field reading checked on a sheet directly. I also want a separate check that the file is opened at the base path exactly as it stands, with no extension added.

Today `Shipment::readPlanPageFile` does everything in one body. It opens an `Exl` on `basePath()` with the sheet name 装箱图, selects sheet index 3, and then reads these cells: the has-load flag at (1, 1), the name at (2, 1), the day switches of row 3, the route-point mode at (4, 1) and the plan page at (5, 1). It then reads the texts of row 6 up to the first end cell into `pagesByDay`, and finally the header block. The only way to exercise the parsing is through a real file at the base path. So the existing test saves "240305B.xlsx" and renames it to "240305B" before calling the method. That ties a field-mapping test to the file's name, its extension handling and the rename.

I will pull the reading part out into a free function that takes a `Shipment&` and a `const Exl&` already positioned on a sheet. I will declare it next to `setPlanPageRouteMode`, with a forward declaration of `Shipment`. `readPlanPageFile` keeps the opening, the `selectSheetIndex(3)` and a comment saying the base path is used as it stands, and then delegates. A free function rather than another member keeps it beside the other plan-page helpers in that header. It also lets the test hand it an `Exl` opened with `ExlRef(made, 3)`, with no rename and no dependence on the page id's file name. The test can use a neutral name like "plan-page.xlsx".

The sheet test should pin down replacement semantics, not just the happy path. I will preset `headerBlock[1]` to "old" and expect it to be empty afterwards, because a label the sheet lacks must read as empty rather than keep the stale value. It should also keep the existing expectations for the name, `qHasCtrLoad`, `dayShipment`, the `pagesByDay` map and `headerBlock[0]`.

The path question gets its own test. I copy a workbook produced by `newBook("x.xlsx")` to `dir_ / "240305B"`, with no extension, and assert that `basePath()` equals that path. Then I call `readPlanPageFile` under a `DebugLogCapture` and check that some logged line contains the base path, which shows the facade was handed that exact path. That workbook carries no plan-page values, so the name should stay empty. The existing missing-file test stays as it is. I should still look at how the facade logs its opens, to be sure the path appears in the log verbatim.